A package download from a server that keeps dropping the connection after a few bytes never fails as too slow. Each attempt is too short to be judged on its own, so the download only ends when its retries run out, with the drop's message. The too-slow rule should also work across every attempt and the pauses between them. Then such a download fails with the usual "was too slow" message, and the part already received is kept. The rule and its message must stay the same wherever the rate is judged.

Today the too-slow rule lives only inside `StartRateWatch`. A timer on each reply fires every `windowMs`. It takes the bytes received since the last tick and fails the reply when `brought * 1000 < minimum * windowMs`, building the "The download from %1 was too slow…" message right there from the captured `minimum`. That rule sees one reply at a time, so nothing can judge a download whose progress is spread over several short replies. The package download would have to copy both the comparison and the message text to judge it.

I'll move the rule into a static `HttpClient::TooSlow(url, bytes, elapsed)` that returns an optional `HttpError`, and declare it in the header. It reads `g_rateWindowMs` and `g_minimumRate` when it is called. It returns nothing when either is zero or less, when `elapsed` is shorter than a whole window, or when `bytes * 1000 >= minimum * elapsed`. Otherwise it returns the same message as before, with seconds taken from `elapsed`. The timer lambda then just calls it with its window's bytes and `windowMs`, and it no longer captures `minimum`. One difference: the lambda now judges against the rate and window set at that moment, not the ones captured when the watch started. If the global window grows past the captured one, a tick may now pass unjudged. That seems acceptable. I still need to check how the watch is skipped when the rate is disabled.

The package download then has to add up the bytes and the time over all its attempts, pauses included, and call the same function. A test should use a server that drops after a small number of bytes, with a short retry pause and a high minimum over a small window. It should check that the outcome says "was too slow", that nothing is launched, and that the partial holds a correct prefix of the body.